The stream sync tests never check what a run logs, so the "syncing from stream" mode line and the per-range "streaming:" lines could change or vanish without any test noticing. The same file also carries its own copy of the HTML error-page helper and its own thread-and-poll code for cancelling a stalled run, both duplicated in the per-file sync tests. I want a stream test that pins the exact log of a run with one entry skipped. I also want those duplicates gone, so the two suites share one definition and cannot drift apart.

Right now the stream sync tests cover what lands on disk, faults and cancelling, but nothing asserts on standard output. The per-file suite is gaining a log test, because the index's "base" feeds the logged download URI and has to be checked for escaping. The stream path deserves the same treatment. Its log is simpler: a mode line, then one "streaming:" line per range request. The point is that skipped entries split the stream into separate ranges, and the log is the clearest place to see that.

For the new test I build a mirror tree of three small files, a.txt, b.txt and c.txt. I pre-write b.txt with matching content so it is skipped. Then I capture stdout around sync() with gtest's CaptureStdout and compare the whole string exactly. I expect "[INFO ]: syncing from stream", then "/pub/stream.bin [0-5]", then "/pub/stream.bin [9-14]". Those offsets line up with alpha, beta and gamma laid end to end, so the bracket probably shows a start and an exclusive end. I'd still confirm that against the range-writing code before relying on it. An exact comparison also catches extra lines, such as a third range for the skipped entry. I assert result.code is 0 first so a failed run reports its message and not a confusing log diff.

The duplication is the other half. `failing(status, reason)` is defined identically in the stream and per-file test files. So is the worker-thread routine: start sync() on a thread, wait for server.waitUntilHeld(), poll getProgress() every 5 ms up to 2000 times until fileDoneBytes is non-zero, then cancel and join. I'll move both into the shared test helpers next to checkedSync. The cancel routine returns a small struct with held, result and progress, so callers keep their assertions almost unchanged by binding const references to its fields. The polling must still stop early when held is false, exactly as today, so a server that never holds does not spin for ten seconds before the ASSERT_TRUE fails.

Once that routine lives in the helpers, this file no longer needs chrono or thread. Its `failing` comes in through a using-declaration, like checkedSync. The per-file test file needs the same edits, and the helper header needs declarations for both functions, with the shared source picking up the chrono and thread includes.